The test helper that records which web pages would have been opened exists only inside the main window's test file. Other form tests that open pages cannot use it. It should be shared with the dialog recorder, so any test can check opened pages without a real browser starting.

This header already holds a recorder for IMessageDialogs. It installs itself on construction, keeps the previous dialogs and puts them back in its destructor. The recorder for opened web pages follows the same pattern but sits in an anonymous namespace in the main window tests. IUrlOpener, SetUrlOpener and UrlOpener are moving from the application layer into Dialogs.h, and the fallback becomes one that only names the page on stderr. The interface no longer depends on the desktop code, so a shared test helper can sit beside the dialog recorder. This header probably reaches Dialogs.h already, but that still needs a look.

I am moving RecordingUrlOpener here unchanged. It appends each QUrl to a public list and restores the previous opener, so nested recorders unwind correctly. The list of QUrl needs the QUrl include here. The copy in the main window tests has to go to avoid a clash. A test should pin down that constructing the recorder makes UrlOpener() return it, that pages are recorded in order, and that destruction restores the earlier opener.